When the status icon's Transfers menu item is chosen, it shows the file window and always opens the progress sheet. This happens even when the only transfers left are running in the background, so the user sees an empty sheet. The window alone should come up in that case, since those transfers' lines are in its status bar. Also, the tooltip for a single transfer should use singular wording.

Today the "_transfers" action in StatusIcon::apply calls showWindow() and then unconditionally calls show() on the file window's progressSheet(). Once the user lets a transfer go on in the background, the sheet no longer holds any command of its own, and that transfer's line moves to the window's status bar. So opening the sheet there shows an empty panel over the window. I will keep showWindow() and show the sheet only when its commands()->snapshot() is not empty, meaning it still carries a foreground transfer. I prefer this to adding state on StatusIcon because the sheet's own command list already answers the question directly. I also need to check that snapshot() is cheap to call on a click. The tooltip always uses "status_transfers", even for a count of one. I will pick "status_transfer_one" when count_ == 1, which needs a new UI text entry.

The background-transfer test should hide the sheet, trigger "_transfers" through the menu, and expect the file window visible and the sheet still hidden. The single-transfer test should expect the new singular tooltip text.